A lookup from the command line runs the word search and then prints each matching row. If another program commits to the file in between, the printed rows can come from a different version than the keys. They then show up as deleted, or mix old and new data. Every row printed should match the keys it was found with.

Today `lookUp` sets the description text, builds a `DbQuery` and calls `WordSearch::run`, and the rows are printed after that. Each statement runs in its own autocommit read, so nothing holds the file's shared lock between the search and the row reads. Under the reworked `RowReader::read`, a row is reported `Deleted` whenever `dataVersion()` differs from the version the keys were taken at. A commit from another program in that gap would therefore make every printed row look deleted, even though the keys were right a moment earlier.

My fix is to open a `SqliteReadTransaction` on `connection.database()` just before the search and keep it open until the function returns. Inside it, the search and every `RowReader::read` see one committed version. The reader's own read transaction then joins the outer one and leaves it open. The read transaction ends in a rollback, which changes nothing and never throws. The cost is that a writer elsewhere waits on the shared lock while the lookup runs, which is acceptable for a short command-line lookup. A test should commit from a second connection between the search and the printing, and check that the printed rows match the keys and none is reported deleted.